Several tests that act while a count is running repeat the same timer boilerplate. Each one arms a 1-interval timer, waits for a run to become active, acts once, clicks Command8 and then checks a flag. The setup should be shared so that these tests read plainly and stay consistent.

The about-box test builds a tk::Timer with interval 1. Its Tick returns early until w.panels.RunActive() is true and a local `opened` flag is false. Then it sets the flag and opens the about box through WhileAboutBoxShows. The test enables the timer, clicks Command8, disables the timer and checks that the action fired. The board-menu test repeats the same pattern with its own `chosen` flag. This duplication is where mistakes creep in, for example forgetting the once-only guard or leaving the timer enabled.

I'll move this into a shared fixture helper, DuringCount, that takes the action and returns whether it ran during an active count. Returning a bool lets the about-box test use EXPECT_TRUE and the board test use ASSERT_TRUE. The board test keeps `chosen` because that reports whether ChooseMenu itself succeeded. The helper has to keep the run-active check and the single-fire guard, and it must disable the timer after the click. Both fixtures need access to it, probably through a common base, which I still need to check. The existing status-bar checks ("8" and "142381") and the board and RunActive assertions should keep passing unchanged.